The persistent store holds only the automerge document and its change log. Sync needs a few values of its own: the document's automerge-repo id and some sync settings. Those values must not go into the document tree. The store should keep small named text values beside the document and save them durably. It should give the document a stable automerge-repo id, created the first time it is needed. It should also be able to swap in another workspace's document when joining one, without losing the current document.

Right now a Store is built from a document and its Files, and opening loads a snapshot plus a log. Nothing else about the store survives a restart. The only place left for sync bookkeeping is the document tree itself, and that value would then sync to peers. So I am adding a small key/value map of strings, kept in "metadata.json" in the store folder. It is loaded in open_migrating before Files is opened, and it is passed to the constructor. The in-memory store from open gets an empty map.

set_metadata replaces the whole file durably. The in-memory map changes only after the write succeeds, so a failure leaves the value as it was. A nullopt value removes the key. document_id builds on this. It reads the id from the metadata, or creates one in the automerge-repo form from persist/document_id.h and stores it. set_document_id lets joining adopt a peer's id.

replace_document is the risky part. First it writes the whole current document beside the store folder as "<store>.backup-<UTC time>.automerge". Then the replacement becomes the snapshot and the log starts empty. If writing the snapshot fails, the store must keep its old document. Files may already have pending changes taken from the replacement, so it needs discard_pending to forget them. The timestamp-and-suffix naming in damaged_copy_path already does what the backup path needs, so I am moving it into its own damaged_copy header and reusing it rather than copying it. An in-memory store returns an empty path.

Tests should pin down these behaviours:
- Metadata persists across reopen.
- Removing a key works.
- document_id is stable once it has been created.
- A failed replacement leaves the document unchanged.
- The backup file exists and loads back to the old document.
- An unreadable metadata file makes opening fail.